The Settings command in the main window does nothing today. Choosing it opens no dialog and changes nothing. It should open the settings dialog filled with the current state: search text at caret, editor font, diagram font, tab width, word wrap, Bash highlighting and comments. Cancel should leave everything untouched. OK should apply the choices and then translate once, so the diagrams reflect them straight away. A tab width that is not a number should show the usual "not a valid integer" message and stop before the translation. Out-of-range widths should be held to what the editor accepts.

Right now `TMainForm::SettingsActionExecute` is an empty body in the file of unimplemented commands. The settings action is wired up, but triggering it has no effect. The dialog form already exists with its check boxes, tab width edit and font accessors. What is missing is the command that fills it, runs it modally and carries the answers back into the window. I'll move the function out of the stub file and into the file with the other dialog commands, next to `KeysActionExecute`. It can then share the same modal-running helper.

The shape is simple. I build a `TSettingsForm` on the stack with the window as parent and load it from the live state. That means `gbSearchTextAtCaret`, the editor font, the first diagram's canvas font, the tab width, the wrap mode, and the checked state of the Bash and comments actions. I run it through `kova::RunModal` and return early on anything but Accepted. Keeping the form on the stack means no dialog child lingers afterwards, which a test can check with `findChildren<QDialog*>`.

Applying needs care with order and with how each setting takes effect. The diagram font goes to every image in `fImages`, skipping null slots, not just the first one. Word wrap goes through `SetWordWrap` so the action and the editor stay in step. For Bash highlighting I could call `SetBashHighlighting` directly. Triggering `BashSyntaxAction` only when the box differs from the action keeps the existing toggle path as the single way the lexer changes, and it avoids a spurious toggle when nothing changed. Comments are different. Triggering that action would probably run a translation of its own, and then a final run would give two. So I only `setChecked` it and rely on one closing `RunAction->trigger()`, which then sees the new comments state.

The tab width is the delicate part. I'll parse it with `kova::StrToInt` so it behaves like the rest of the program, and clamp the result to 1..256, the editor's limits. That parser probably accepts a leading blank and a `$` hex prefix, so " $10" should become 16. Bad input like "abc" presumably throws, and the usual handling probably reports "'abc' ist kein gültiger Integerwert". Because the width is applied after the search flag, fonts and word wrap, those are already in effect when the error stops the command. The Bash toggle, the comments and the run are not. I'll keep that order on purpose and write it down in a test rather than hide it.

Beyond the implementation, the command file needs includes for `settings_form.h`, `diagram_image.h`, `labeled_edit.h`, `search_state.h`, `str_to_int.h` and `<algorithm>` for `std::clamp`. The stub file loses its empty definition.

The tests need a fixture that sets `gbSearchTextAtCaret`, spies on `RunAction`, and answers the modal dialog with a callback that edits the controls and then closes with a chosen result. They should pin down several things. The dialog shows the current state on the first page. OK with no changes runs once and leaves Bash alone. Cancel applies nothing and does not run. Tab widths 0 and 300 clamp to 1 and 256, and " $10" gives 16. "abc" shows exactly one message, does not run, but keeps the earlier settings. Word wrap follows the box. Bash toggles only on a real change and the lexer appears and disappears with it. Ticked comments are already in effect during the single run, with the comments action never triggered. Fonts reach the editor and the diagram, and the dialog shows them again when it is reopened.